The font substitution test fails when the resolved font reports its family name in a different letter case than the expected name. It should accept any casing, because capitalisation differs between font installations and platforms, and the glyph check is what actually matters.

Right now the FontSubstitution test compares QRawFont's familyName() to GetParam().resolved with an exact string match. The font database can report a family with different capitalisation than the name we expect, probably depending on the platform or how the font is installed. When that happens the assertion fails even though the right font was picked and it holds the half-width katakana and kanji glyphs. Family names are effectively matched case-insensitively, so the test should compare them that way too. I'll lowercase both sides before EXPECT_EQ. That keeps the failure output readable and changes nothing else in the test.

The file also needs TestSupport.h, which other test files include as well. The u"…"_s literal here probably relies on what that header provides, so it's better to include it directly than to depend on it coming in indirectly. The per-character supportsCharacter loop stays as it is. It is still the real check that the primary font carries the glyphs and no fallback is involved.